When a configured program runs through the command interpreter, either as cmd with /c or as a batch file, a long enough hint text can make the command line exceed what cmd will read. cmd then runs nothing and reports the problem only on its standard error. A detached program has no standard error, so the launch fails without any trace. Lines that are too long for cmd should instead be refused with a clear error. The length should be measured the way the system measures a command line, in UTF-16 units.

Today `batch_file_line` and `interpreter_line` build the line, check quoting, and return it no matter how long it is. cmd will not run a line longer than 8191 characters. It says so only on standard error, and a detached launch has none, so the user sees nothing happen. The fix is to have both functions pass the finished line through one check that returns an error when the line is over the limit. Both return `Result<std::string>` already, so an error needs no new plumbing at any caller.

The important part is how the line is measured. Our strings are UTF-8, but cmd counts UTF-16 units. Counting bytes would refuse text with many accented letters that actually fits, and counting code points would let characters outside the BMP through when they are over. I decode with `unicode::decode_utf8`. A complete step counts as 2 units for code points at or above 0x10000 and 1 unit otherwise. A malformed byte counts as one unit and I advance by one byte, since its replacement takes at least that much. The limit is inclusive: exactly 8191 units passes, and 8192 fails. The error message should name the number so the user knows what went wrong.

The tests should build text that lands exactly on the limit and one unit past it. They should cover plain cmd, cmd with a spaced path and extra switches, and the batch-file path. They should include a two-byte character (one unit), to show roughly 16000 bytes still fit, and an emoji (two units), to show roughly 4000 code points already fill the line and one more unit is refused. A case far over the limit is worth adding too. I need `<string>` for `std::to_string` and the utf8 header.